Mail merge from dBase and Clipper tables written by DOS programs garbles accented letters. Those programs stored text in their country's DOS code page, such as 437 or 850. The table header even records which code page it is. The merge source ignores that mark and reads such text as Windows-1252, so "Müller" or "Straße" come out as wrong characters in merged documents. Text should be read in the code page the table says it holds. Tables that are really Windows-1252 or UTF-8 must read as they do today. The test should cover a Clipper table in code page 850.

Today FieldText takes the raw bytes of a character or memo field. If they are pure ASCII it returns them as they are. If not, it tries UTF-8, and when that fails it converts from Windows-1252 through xbase::cp1252::toUtf8. The loader never looks at the header's code page byte. A DOS table's 0x81 (ü in cp850) is not valid UTF-8, so it falls through to Windows-1252 and comes out as the wrong character. The cause is the decode fallback, not the reading of the record.

My approach is to expose the header mark through a new Table::codepage(). The Table interface keeps handing out Windows-1252 text whatever the mark says; the merge loader reads raw bytes and decodes them itself. In LoadTable I map the mark to a codec name (0x01 cp437, 0x02 cp850, plus several other DOS and Windows marks) and build a stateless QStringDecoder. FieldText then uses it only after the UTF-8 attempt fails. The alternative of converting inside the table library would change what every other caller receives, so I keep it local. Windows-1252 (0x03) and an unmarked table (0) map to no codepage, so those keep the existing cp1252 path. A codec that this Qt build cannot decode gives an invalid decoder, and then Windows-1252 still serves. UTF-8 still wins first, which matches the existing reasoning that legacy code-page text with non-ASCII bytes is practically never valid UTF-8.

In the existing DBT/Visual FoxPro test I have Python's dbf module also write a dos.dbf. It is a Clipper table with dbf_type 'clp' and codepage 'cp850', holding a name "Müller" and a memo "Straße 5". The test asserts that the one record loads with both strings decoded exactly. That covers a character field and a memo field under the cp850 mark. The test comment should be updated to say that DOS code-page tables are read as well.